The CP932-to-UTF-8 conversion used for text output is private to the command runner's source file, so other vesk-data commands cannot reuse it. The new save-slot listing needs to print CP932 text in the same form: the same byte escapes, and the same optional control-character escapes.

Today ToUtf8 sits inside the anonymous namespace of this file, next to Write and LoadTable. It converts each CP932 character on its own and writes a byte or pair with no character as \xHH. With escapes on, it also turns tab, CR, LF and backslash into \t \r \n \\. Because it has internal linkage, nothing outside this file can call it. I don't want a second converter in the save-slots code that could drift from this one. So I'll close the anonymous namespace just before ToUtf8 and reopen it right after, which gives ToUtf8 external linkage and keeps its body the same.

The descriptive comment moves to the declaration in the shared header, so it stays in one place. Write, LoadTable and the other helpers stay internal. A test should pin down that an unmapped byte comes out as \xHH and that, with escapes on, tab and backslash come out escaped.